The configuration maker can build a health impact configuration from an INI description, but nothing builds an APV (aggregation, pooling and valuation) configuration from a description yet. "Run APV" also still only reports that the command is not available. An APV maker is wanted that reads the same kind of description and reports errors in the same form: the file name, the section and the key. The helpers for finding keys, rejecting unknown keys, parsing numbers and wording failures live inside the configuration maker and cannot be reused there. They should be shared, with no change to the existing maker's behaviour or messages.

Today TMaker, which lives in an anonymous namespace in this file, keeps everything it needs to read a description section. It stores FFileName and FSetup. Fail throws EDescriptionError as "ERROR: file, [section] key: detail". Find matches keys with SameText. CheckKeys rejects any key missing from a table. Number parses a value or returns the fallback and turns an EConvertError into a Fail. NoDataSet words a missing dataset of the setup. All of this is private, so an APV maker in another file would have to copy it. A copy would soon drift, and the two makers would then word their errors differently for the same kind of fault.

I'm moving these helpers into a base class, TDescriptionReader, declared in its own header. Fail, Find, CheckKeys, KeyName, Number, FFileName and FSetup become protected members there. TMaker derives from it and inherits its constructor with using TDescriptionReader::TDescriptionReader, so it is still built from a file name as before. TMaker keeps only FPopulationConfiguration. I considered free functions that take the file name, but Fail needs FFileName and NoDataSet needs FSetup at every call. A base that owns that state keeps the call sites in Settings and the other section handlers exactly as they are. Fail, CheckKeys and Number also become const, since none of them changes state.

KeyName needs care. The old version had an overload for const char* and one for TFunctionKey. The APV maker's tables hold other entry types, such as TValuationKey with a Key member. So the non-pointer overload becomes a template that returns entry.Key, which works for any struct with that member. The const char* overload must stay a plain function so string tables like ConfigurationKeys and ApvKeys still resolve to it rather than the template. Number relies on Fail being [[noreturn]] in the catch branch, and that attribute moves with it.

NoDataSet is declared in the header but defined in this file, after the anonymous namespace, as TDescriptionReader::NoDataSet. It calls FSetup->GetName(), and the header only forward-declares TbSetup. Defining it here keeps the header light, since this file already has the full setup type. That definition must sit in the kestro namespace and outside the anonymous one, or this file would fail to compile. This file also needs to include the new header.

A test should pin down that the configuration maker's messages are unchanged, character for character. That covers an unknown key giving "not a key of this section.", a bad number giving the convert error text plus a full stop, and the missing dataset wording. It should also check that one description reader subclass used by both makers produces the same message format for the same fault.